Second-order (P-Delta) results are wrong once the solver works with axial forces. The displacements come from a stiffness that includes each member's geometric stiffness under its axial force, but member recovery still forms end forces from the elastic stiffness alone. The reported end forces therefore leave out the P-Delta forces, and the global equilibrium check fails, because the axial forces acting on the displaced chords carry a moment the applied loads do not. Given each member's axial force (compression positive), recovery should report end forces that include the geometric terms, and the equilibrium check should still pass. First-order results must not change.

Today `recover_case` takes a case's displacements in the library's equation order and calls `recover_members`. For each element that function forms its end forces from the elastic stiffness and the member's end displacements, then adds the fixed-end correction for the member's own loads. It keeps a copy of the displacement-only forces, `nodal_local`, with rows 3 to 8 negated, turns that copy to global axes with `LOCTOGLOB`, and adds it into `nodal_sum` at the member's start and end nodes. `node_balance` and `balance_reactions` then check equilibrium against the applied loads. When the displacements came from K plus Kg(N), the member forces that match them are (Ke + Kg(N)) u. Leaving out Kg(N) u gives wrong end forces and node sums that do not balance the loads.

I plan to pass an optional pointer to the per-member axial forces through `recover_case`, defaulting to null so existing callers behave as before. For each member with a nonzero N and a positive section code, I compute Kg(N) times the member's twelve end displacements. The matrix comes from `element::element_geometric_matrix`, the same routine the solver uses, so recovery and solution cannot drift apart. Assembling a per-member Kg by hand in this file would invite exactly that drift. That call needs an `element::ElementModel`. I build one once per call to `recover_members` from `frame_analysis` with an empty node record table and the mesh's system shape, which reuses how the core sees the elements. It is built even when no axial force is given. That is wasteful, but I accept it for simplicity.

Ordering matters. The library's element node order can differ from the member's start and end. The end displacements are gathered in library order, so when the library's first node is not the member's start I swap the two halves of the result. I then add each half into `nodal_sum` in global axes. I also turn the result into local axes with the transform and negate rows 3 to 8 the same way `nodal_local` is treated, so the geometric part lands on `end_forces` in the end-force convention. Because of this I move the elastic node-sum accumulation up, right after `nodal_local` is formed. It does not change that value, which was already copied before the correction. It just keeps each member's node contributions in one place, before the member-load correction and the stress and result push.

The equilibrium check needs one more term. The geometric forces are not balanced by applied loads. Their resultant force is about zero, but their moment about the origin is the moment of the axial forces on the turned chords. So I accumulate that moment from each member's nodal geometric forces, using the node positions, and store its negative in `balance.p_delta_moment`. `balance` therefore can no longer be const. How `node_balance` and `balance_reactions` consume that field still needs a check, to confirm the sign and that the moment residual really subtracts it.

Edge cases: N exactly zero and members without a section skip the geometric work and add no moment. Reversed members depend on the swap. A null `axial_force` leaves the moment at zero, so the first-order path is unchanged apart from the reordered accumulation, which gives the same sums. Outside this file, the solver needs a path that assembles Kg into K. Equations with no stiffness must stay cleared so that Kg does not wake them up. Building the case records also has to be shared so that the second-order solve uses the same loads.

Tests should cover the following. A cantilever column under axial compression and a lateral tip load should give a base moment that includes roughly P times the tip sway, and pass the equilibrium check. The same model with the member defined end-to-start should give the same results. A zero or missing axial force should reproduce first-order results exactly.